Long command arguments from a page do not reliably reach the native side. Answers already arrive whole when they span several pieces, but arguments have no such path. A large base64 payload for writing a file, or a long text, needs to reach the command intact. That includes text whose four-byte characters fall on piece boundaries. A desktop test should pin this down end to end with real windows.

The bridge already splits long answers into pieces of kAnswerPieceBytes, and the page collects them with the next-piece command. Arguments still go out as one post, so a large argument has no piece-based way in. The desktop suite has a test, LongAnswersArriveWhole, for the answer direction. I want its twin, LongArgumentsArriveWhole, for the argument direction. The bridge side gets a matching part command: pieces carry an id and the total length in UTF-16 units, and the final call carries the last piece. The bridge joins them before routing the call. Its unit tests cover joining, single use, foreign pages and the kKeptAnswers bound. What those tests cannot show is that the page script cuts and posts real strings correctly.

So the desktop test does two things. First it writes three pieces' worth of bytes through dialog.save and fs.write_file as base64, then reads the file back and compares it byte for byte. Second comes the hard edge. The page measures in UTF-16 units, so a cut at a multiple of the piece size could split a surrogate pair. I build a body of "a" followed by four-byte characters, at least five pieces long. After the JSON prefix `{"name":"echo","payloads":["a`, every pair starts at an odd unit, so each even cut lands inside a pair. I send it through automation.emit_events and listen for the echo event, checking that the detail equals the body. A split pair would come back as replacement characters and the comparison would fail.